Every place that shows a system error text fetches and tidies it on its own, with different buffer sizes and different line-end handling. Long texts can be silently cut or lost, and the same code reads differently depending on where it is reported. All reports should share one consistent wording.

Right now SystemErrorText here fills a local buffer of kSystemTextSize through platform::FormatSystemError and returns it as-is. That means on Windows it carries whatever line end the system gives. On the POSIX build the helper appends "\r\n" itself and cuts the text to fit. Elsewhere, the file-replace code and the host's ErrorText each use their own 512-byte buffer and strip line ends by hand. The host one calls FormatMessageA directly. The cause is that the platform API hands out a caller-sized buffer, so every caller picks its own size and cleanup. I want the platform layer to return a std::string with the line end already stripped, and empty when there is no text or it does not fit its bounded buffer. Each caller then adds only what it needs.

In this file that means keeping the local constant out. A non-empty text gets exactly one "\r\n" appended, so the earlier shape with a trailing line end stays. Code 0 still gives "N/A", and an empty text stays empty rather than becoming a bare line end. CExcep, the file-replace helper and the host's ErrorText move to the new call too. A test should pin that the wording has no trailing CR/LF and that CExcep's detail is that wording plus one "\r\n".